Formula hosts that evaluate untrusted per-cell formulas, such as the wage sheet, get the full function library today, including the dataset, file, system and object groups. Such a host needs a library limited to the basic, date, exponent/logarithm, trigonometric, string/array and conversion groups, while the existing default library stays exactly as it is.

Right now the TEPRegFuncs constructor walks a fixed list of groups (trigonometric, exponent/logarithm, basic, date, dataset, string/array, conversion, file, system, object) and calls RegisterGroupFuncs(g, false) for every one. A caller cannot drop a group. I want a constructor that takes the wanted groups as an initializer_list and registers only those, keeping the same construction order. The default constructor delegates to it with all ten groups, so existing users see no change. I also want a factory that returns a unique_ptr to a sheet-sized library. I prefer that to having the sheet host unregister groups after the full library is built, because then the unwanted functions never exist at all.

The on_ flags for groups fgDate through fgSystem also have to follow the chosen set, so they match what is actually registered. Whether fgBasic and fgObject fall inside that numeric range, and what else reads on_, still needs a look. Tests should check that the sheet library resolves a function from each of its six groups but not one from the dataset, file, system or object groups, and that the default library still has all of them.